Four subcommands accept the same range options: play, trace, export and render. Their usage lines end in a bare "[RANGE]" placeholder, and the options behind it are spelled out only in one footer line at the bottom of the usage output. Someone reading the entry for render has to know to look further down and connect the two. Each of these four usage lines should list the range options in full on its own, so that every entry is complete when read alone.

Right now kSubcommands stores one usage string per subcommand, and Usage() prints each as "  quern %s". Play, trace, export and render each end their string with "[RANGE]". Usage() then prints one extra footer line that defines RANGE as --from LINE:COL or --from-tick N, --to LINE:COL or --to-tick N, --mute NAME,..., and --solo NAME,.... The fault is that the four lines are not complete on their own. Anything that reads a single usage string sees an undefined placeholder.

I could type the option list out four times, but then the four copies would drift apart the next time a range option changes. Because the usage strings are string literals in a constexpr array, I can define the list once as a macro, QUERN_RANGE, and let literal concatenation append it to each of the four strings. The range options then live in one place. I will place a short comment just above the macro saying what the options do. Because the full text now appears in each line, the footer line in Usage() is redundant and I will drop it. Usage() still returns 2.

I need to make sure each preceding literal ends with a space so the concatenated text doesn't run together. The option text inside the macro loses the spaces around the pipes and reads "--from LINE:COL|--from-tick N" instead of "--from LINE:COL | --from-tick N". The play string is also re-wrapped to fit the line length. Other files only get formatting changes. A test should check that the usage output for each of the four subcommands contains "--from-tick N" and "--solo NAME,...", and that the bare "[RANGE]" placeholder no longer appears anywhere in it.